Services start before the page loads, so a slow start-up delays the window. Also, quitting can kill the process while a service is still doing something that must not be cut off, such as installing an update. Start-up should run while the window opens, without page calls racing it. Quitting should let that critical work finish.

Today `Service::startup` runs in registration order before the page loads, and `shutdown` runs once on quit, in registration order. I want start-up to run on a shell thread while the window opens. That means a page call to a service can arrive before its `startup` returns. The contract becomes that such a call waits until start-up has returned, rather than being rejected or racing. To hold a call for the right service, the dispatcher needs the called name before it looks up a method. That is why the name parsing is being split into `calledName`, with `calledMethod` built on it. Shutdown must now run only for services whose start-up has completed. Otherwise an error partway through would send `shutdown` to services that never started.

For work that must outlive the hooks, I am adding a virtual `mustFinish()` with an empty default, so existing services need no change. It is a description rather than a handle, and the process waits for it after the shutdown hooks. The shell side still needs a look. Tests should pin down three things: a call that arrives during start-up is answered after it, shutdown skips services that have not started, and the exit waits while `mustFinish` is non-empty.